Today the draft and the settings are written only when the window closes. If the program crashes or the machine loses power, everything typed or changed since the start is lost. They should also be saved on their own shortly after a change, without interrupting the user, and steady typing must not postpone that save forever.

A second problem: the over-limit notice opens while an input method is still committing text. With some input methods the word then appears twice in the editor. The notice should still appear, but only once the commit has been fully handled.

At present `saveAll` does all the writing. It saves the draft and the settings to `m_platform.store`, flushes, and shows an error box if the flush fails. It runs only from the close path. The settings are changed by direct assignment to `m_settings` in four places: `setLineWidth`, the copy notice in `releaseAction`, the clear confirmation in `releaseClear`, and `openSettings`. Text changes in the two boxes reach only `updateCount`. Nothing knows that unsaved work exists, so a crash loses the whole session.

I want a write to happen a moment after the last change, so that a burst of keystrokes produces one write. A plain restart-on-change timer would never fire while someone keeps typing, so the wait also needs a ceiling counted from the first unsaved change. I'll keep that rule as a pure schedule in core, with `changed(now)`, `saved()` and `dueAt()`, so a test can drive it with a fake clock. A thin Qt `SaveTimer` wraps it and offers `noteChange`, `saved` and a `due` signal. The test should pin both behaviours. Changes every 300 ms up to 1800 ms give one write, at 3800 ms. Changes every second give writes at 5000 and 10000 ms.

To hook it up, both boxes' `textChanged` goes to `noteChange` as well as `updateCount`. The connections stay after `restoreDraft`, so restoring the draft does not schedule a save. For settings, I'll route every change through one `changeSettings` that returns early when nothing differs, so dismissing a dialog without a change does not cause a write. That probably needs `operator==` on `Settings`, which I still need to check. I'll split `saveAll` into a `writeAll` that returns the flush result and calls `m_saveTimer.saved()` first, so a close-time save also cancels any pending background write. The background path connects `due` to `writeAll` and ignores a failure. An error box popping up mid-typing would be worse than silence, and the save at close still reports. The header comment should then say the window saves in the background too.

The doubled text comes from `updateCount`. It calls `showOverLimitNotice` synchronously from `textChanged`, and that signal can fire from inside an input method's commit. The modal dialog takes focus at that point, and some input methods respond by committing the same string again. I'll queue the notice with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it opens only after the event that changed the text has returned.

Deferring the notice creates edge cases. Several changes can cross the limit before the queued call runs, so an `m_noticeDue` flag keeps a second call from being queued, and `showOverLimitNotice` clears it. The window may also be closed before the queued call runs, so the notice returns without showing anything when the window is not visible. The label is already updated before the queue, so the count stays right. The rise is still judged by `m_overLimit.risesPast(count)` at change time, and that does not change.

For tests, the existing `overLimitNotice` needs `QApplication::processEvents()` after each `setPlainText` that goes past the limit, because the dialog now opens later. A new test sends a `QInputMethodEvent` that commits three characters onto 199 cells. Right after the event, no dialog should be open and the count should read 205. After the events are processed, the dialog should have opened exactly once, and the text should hold the characters only once. The benchmark helper's `start` also needs its caret position to follow the given text's length, so that long single-line cases can reuse it.